The load and save progress window should show "Datei:" and the file's name without its folder. Today the dialog layer only receives the full path, so the visible text cannot be checked in tests. Command numbers should also not live under the shell.

Right now ProgressWindowRunner hands the whole operation to context_.dialogs.RunFileOperationWindow. The fake dialogs record the caption, the track's full path, ok and the percents, but no labels. Each dialog implementation therefore decides for itself how the label line looks, and the core test can only compare paths. Meanwhile kProgressFileLabel already sits in the core beside the captions. I want the core to build the texts itself: the caption, "Datei:", and the bare file name. The dialog then just displays them, and the test can pin the exact labels, here "Datei:" and "tour.trk", along with the caption, ok and a last percent of 100.

The dialog interface and its fake probably need to change from recording a path to recording labels. The UI test's event filter and its findChildren check must then look for the new progress window type instead of TBtnDateiLaden. Separately, command_numbers.h moves to core/base, because the UI and calibration code use it too and it isn't shell logic. Every includer has to follow. Messages, map_scale and delete_points move at the same time.